On the desktop, a pinch made with the mouse wheel is faked by putting two ordinary touches down on either side of the pointer. Those touches are hit-tested like real fingers. When a button or other control sits under one of them, it gets the touch and can be pressed, even though the user only scrolled. Other recognisers, such as a long press, can also pick up the held fingers. The wheel should drive the pinch gestures around the pointer and nothing else: no view should receive the touches and no other gesture should fire.

Right now `DesktopWindow::beginPinch` calls `touchesDown` with two points. `touchesDown` hit-tests each point, sets the touch's `view_` to whatever view is hit, and gives it every enabled recogniser up that view's superview chain that `gestureRecognizerShouldBegin` allows. So a control under either synthetic finger becomes the touch's view and gets began, moved and ended. Long-press and other recognisers on the surrounding views also watch the fingers. That is the root of the bug. The points are treated as real contacts, when really they are a device for the pinch recogniser.

I don't want to add a flag to `touchesDown`, because its loop body would end up with two different meanings. I'll add a separate window entry point. It takes an anchor point, the finger locations, and a filter on recognisers. It hit-tests only the anchor, walks that view and its superviews, and collects the enabled recognisers the filter accepts. It leaves `view_` unset on every touch, so no view can be delivered to and no view can veto a recogniser. Each touch gets the same recogniser list. Creating a touch takes the same steps in both paths: set the timestamp, location and previous location, set the window back-pointer, and insert into `active_`. I'll move those steps into a private `makeTouch` helper that `touchesDown` also uses. The touches still go through `deliver(began, ...)`, so moving and lifting work as they do for any other touch, and lifting should clear them from the active set. The header needs `<functional>` for the filter type. The desktop caller should pass a filter that keeps only `UIPinchGestureRecognizer`.

Edge cases: if the anchor lies off the window, the hit test finds nothing, so the list is empty and the touches are inert but still valid. A null filter should accept everything. The test should put a counting control under both fingers and hold them long enough for a long press, then spread and lift. It should check that the pinch goes began, changed, ended, that the control and the view see no touch events, and that no touches stay active. A second case with the anchor off the window should log nothing.